The start-up benchmark only measures demo mode: time to the first painted editor, time until the Device pane shows the simulated instrument's names, and resident memory. It says nothing about how start-up behaves when the user's library folder is large. We want the same measurement with a library of 10,000 presets, compared against the same start-up with an empty library folder. The large library may delay the first paint by 300 ms at most. We also want to know when the Library pane lists every preset. Users with big preset collections should not see a slow or blank window at launch.

Today `main` runs itself five times with `--once`. Each child builds the window and the editor, then spins `runDispatchLoopUntil (5)` for up to 2000 turns until it has a first paint and a filled Device pane. It prints three numbers. The parent tokenises them, insists on exactly three, and prints medians against a 1000 ms paint limit and a 150 MB memory limit. Nothing in this touches the library folder, so a slow library read at start-up would go unnoticed.

I'll give `measureOnce` a `largeLibrary` flag, switched on by a new `--once-large` argument. It watches a third condition: the library is no longer reading (`getLibrary().isReading()` is false) and the Library pane's library size equals `kLibraryPresets`. In the ordinary run that condition counts as met at once, so every child can print four numbers and the parsing stays uniform. I check it before each dispatch slice, so a result that is ready immediately is timed without waiting a slice. Reading 10,000 files can take a while, so I raise the loop bound from 2000 to 4000 turns. A child now fails unless it also records a listed time. The parsing that was written out in `main` moves into a `measure` helper that fills a `Figures` struct, and the same helper serves all three batches.

The key judgement is what to compare against. An absolute limit on first paint with the library present would mix in the machine's noise and whatever else start-up costs. So I measure the same start-up twice in one home, first with the library folder empty and then with it full, and put the 300 ms limit on the difference of the medians. Both batches must share settings, so I use `AppDriver::TemporaryHome` and unset `XDG_CONFIG_HOME`, letting the children inherit the environment. That points both the config and `~/Documents/Tessary` at the temporary home. The first demo batch still runs before the home is made, so its figures stay comparable with earlier runs. The empty batch runs before `writeLargeLibrary`, so the folder really is empty for it.

`writeLargeLibrary` builds presets the same way as the new transfer benchmark's rig: Halvorn's model, `presetNameFor (n)`, a category of `n % numCategories`, varied sizes, and file names prefixed `lib%05d` so that duplicate preset names cannot collide. I should check that `home.libraryFolder()` exists and is the folder the app reads by default. I also add a `--write-library <folder>` mode, resolved against the working directory, so someone can fill a folder and look at the window by hand. It returns 1 if the directory can't be created.

Edge cases to handle. If the library is still reading when the loop ends, or never reaches exactly 10,000 entries (a file that fails to parse, for instance), the run fails rather than reporting a partial time. That matters because equality with `kLibraryPresets` is strict. The delay can come out negative from noise. That is fine, since it is printed as measured and compared with `<=`. The report says "within limit" or "OVER LIMIT" but still returns 0, matching how the existing figures report ratios rather than failing the build.

What the output should pin down: in each mode every child exits 0 with four tokens. The large run's listed time is positive and comes after its library read finishes. The printed delay equals the large median minus the empty median, with its ratio taken against 300 ms. Running it twice on a quiet machine should give delays of a similar size. I'll also confirm that `AppDriver.h` builds in this target, since it now needs `TemporaryHome`.